While the program waits for a cable, it lists the FTDI serial ports about ten times a second, and every time it does a full udev scan. That scan costs about half a millisecond each time. The device list should be reused between calls, but it must still show cables as soon as they are plugged in or pulled out, including on systems where no udev daemon runs.

Right now current_devices calls ftdi_find_ttys whenever no port path is set, and that does a complete scan on every call. The scan is only needed when a tty appears or disappears. My plan is to keep the list and watch udev's netlink monitor for tty events, rebuilding the list when an event arrives. A plain time-based cache would be simpler, but it would notice new cables late. Without a udev daemon no events arrive, so I also rebuild any list older than a second. If the watch cannot be set up, I rebuild on every call. I also rebuild when events were lost (ENOBUFS). The kept state belongs to the worker thread only.

In this file, current_devices switches to ftdi_ttys_now. d2xx_tty_install calls ftdi_ttys_forget, so a test that swaps in a fresh fake sysfs does not read an old list. The test should plug in two cables, listing after each add, then pull one out. Each time the list should be right straight away. After the removal, the remaining node should be the FT230X.